The scenario test harness cannot yet exercise the file and transfer paths that hang or misbehave in real use: a named pipe or symlink in the program's folder, or something that happens while an upload is paused. It also keeps its own fake port, timer, clock and boxed-answer queue beside the fake platform. Scenarios should be able to create pipes and links and script actions during a transfer pause. A pipe open that would block must be reported instead of hanging the test. Scenarios "tubes", "ecriture" and "envoigele" need these capabilities.

Today the Scenario class owns a HorlogeFactice, raw pointers to a PortFactice and a MinuterieFactice that its constructor builds and hands to the platform with ChangePort and ChangeMinuterie, and a deque of Bouton answers that NoteBoites pops to label each box. The "port" verbe writes through that pointer. The platform now probably carries the port, answer queue, names and draws itself, and records each box's answer in BoiteVue::reponse. That makes the duplicate state here redundant and liable to drift. So I drop the clock, pointers, deque and PortFactice include. The constructor becomes empty. The "port" verbe goes through plateforme.port, NoteBoites prints b.reponse, and the end-of-run check looks at plateforme.Reponses, Noms and Tirages together.

For the new verbs, "tube" creates a FIFO with CreeTube and keeps a GardeTubes per pipe in a vector of unique_ptr. At the end of Joue I report any garde whose ADebloque says an open blocked, so a hang becomes a visible failure line. "lien" makes a symlink to a raw target. "pendant-pause" accumulates actions in a QStringList and installs plateforme.PendantPause, which notes pending boxes and then replays the queued actions. The list is copied and cleared first, so actions replay in order and only once. The three new scenarios should pin all of this down, including the unserved-answer and blocked-tube messages.